When ConnectionTimeout runs out while a call is waiting for another statement's cursor to finish receiving its next block, the driver treats it as a failure of that other cursor. The cursor's rows are thrown away, and on the binary transport the whole connection is left dead. Instead, the time-out should end only the waiting call: unsent, within its bound, with an error that names ConnectionTimeout and the other cursor. The connection should stay usable, and the cursor should keep its block. Separately, the pause between status polls (OperationStatusDelay) should end at once on a query time-out or SQLCancel, and the query should be cancelled at the server right then.

Today, when a call without its own QueryTimeout needs the wire while another cursor's block is half-read, the connection time-out is charged to that block. The existing test encodes this. Over HTTP and HTTPS the waiting call goes on and returns 13, and the cursor's next fetch fails with HYT00 and "result set was lost". On the binary link the waiting call is refused with 08S01 and HYT00, the connection reads as dead, and the fetch says "connection failed". So one call's bound destroys another cursor's rows, and on the binary link it destroys the connection as well.

A query deadline in the same position already behaves better. The wire-level aside tests end such a wait unsent, keep the block as far as it came, and leave the link in step. The connection time-out should be that same kind of bound on the waiting call's own turn. I will route it through the same path rather than keep a separate "cut the reply" branch. With no query deadline, the connection time-out alone ends the wait. The outcome is "not sent", and the block stays parked for its owner. Keeping the cut-the-reply approach and only polishing its text would still lose rows for no fault of the cursor.

The waiting call's error must be HYT00. Its text has to say the request was not sent, name ConnectionTimeout, and say it was another statement's cursor that held the wire. That pairing is the not-sent, connection-timeout, other-rows ending, and it needs its own text distinct from the plain not-sent one. The text tests also have to follow. A not-sent connection time-out while waiting on the call's own answer now gets a request-unsent text. A wait behind earlier operations' closes shares one text for both bounds. For that case, endWait adds a parameter naming which bound ran out, since the text itself does not say. After the call, the connection must not read as dead, on any transport.

The cursor's next fetch then reads the kept block under its own ConnectionTimeout. In this test the block trickles for a minute, so the block outlasts that bound too. The fetch ends with HYT00 and ConnectionTimeout, within kTimeout plus kMargin, and the rows fetched before it stay at two. The fetch reports through the link's problem string, so I swap it out to capture that text and then check it. On the binary link this second time-out cuts the frame part-way, so the link is out of step from there and SELECT 14 must fail with 08S01. Over HTTP, SELECT 14 answers 14.

The poll pause is a separate gap. With UseAsyncExecute and a long OperationStatusDelay, the wait between status polls probably isn't watched by the call's deadline or by SQLCancel, so the call sits out the whole pause. That pause should be a wait like any other. The query time-out or a cancel from another thread ends it, and the cancel of the operation goes to the server right away.

To pin this down, I need a server that answers polls at once while the query keeps running. The pause should be set far longer than the time-out, and the test should run on every wire road, both with a QueryTimeout and with SQLCancel after one second. I expect SQL_ERROR with HYT00 or HY008 within the bound plus margin. The server log should show exactly one "- Cancelled running SELECT 12". The open cursor should still read to its end, and the next statement should succeed.